The PDF test fixtures can build documents with attachments, name trees and encryption, but they cannot give the catalog any XMP metadata. E-invoice detection depends on that metadata: Factur-X, ZUGFeRD and Order-X declare the invoice file and its profile there. Because of this, the library's recognition of declared invoices can only be checked against the real corpus. We need fixture documents that carry an invoice XMP packet, stored plain or Flate-compressed, as real invoice writers produce it. Unit tests can then cover matching, missing declarations, encryption and oversized or undecodable metadata in a repeatable way.

At present, writeDocument builds the catalog, the name tree of embedded files and the other structures that DocumentFixture describes, and then writes the file with QPDFWriter. Nothing in it creates a /Metadata stream, so a test has no way to produce a document that declares an invoice. I will add a metadata string and a metadataCompressed flag to the fixture struct. When the string is not empty, writeDocument creates a stream with /Type /Metadata and /Subtype /XML and sets it on the root. When the flag is set, the stream content goes through the existing deflate helper and gets /Filter /FlateDecode. I set the filter myself rather than asking QPDFWriter to compress the stream, because the tests need exact control. One test prepends several megabytes of spaces and compresses them so the stored stream stays small while the decoded packet is past the 4 MiB limit. The "undecodable filter" case will also probably need to rewrite the filter afterwards.

For the packets themselves I want a helper, invoiceXmp, that writes a realistic xpacket with rdf:Description. It takes the file name, conformance level, namespace URI and prefix, so Factur-X, ZUGFeRD 1 and ZUGFeRD 2 can all be tested with the same helper. Real writers disagree on layout, so the helper can emit the properties either as child elements or as attributes on rdf:Description. The reader must then cope with both forms. DocumentType is always INVOICE and Version is 1.0. The file name and level are inserted without escaping, which is fine for the names the tests use.

The tests should pin down the following. The declared file is matched when it comes after another attachment, and also when the metadata is both compressed and AES-256 encrypted. The AFRelationship decides between two attachments with the same name. A declared file that is not attached is reported as declared but not present. A document with no metadata declares nothing. Metadata that decodes to more than 4 MiB is warned about and not read.